The settings keep the sound, dialog, speed and window-size choices as loose paired fields, one set saved and one current, copied field by field alongside the game's own play options. I want both sets grouped as play options, and the settings fuzz check's runnability test must keep working.

Today CheckRunnable rejects a parsed Settings unless SavedSpeed lies within kMinSpeed..kMaxSpeed inclusive and SavedWindowSize is finite and greater than zero. It also checks that the four window positions fit in a signed 16-bit range. Once Settings holds Saved and Current as play options objects, those two loose fields no longer exist. The check has to read Saved.Speed and Saved.WindowSize instead, with the same bounds and conditions. The position loop does not change.

The speed limits no longer live in the settings header. They probably come from the play options header it now includes, so I still need to confirm this file reaches kMinSpeed and kMaxSpeed through that include. Saved.PanelJudge is neither read nor written by the file, so the check should not look at it, and Current is not its concern either. The fuzz harness should still flag an out-of-range saved speed and a non-finite, zero or negative window size.